The process benchmarks always run the application built alongside them, because its path is fixed at compile time. That makes it impossible to measure another build, such as an older release or a differently configured binary, under the same conditions without rebuilding the bench. I want the benchmarks to keep using the adjacent build by default, but let me name another application through the VANDREL_BENCH_APP environment variable, so results from different builds can be compared directly.

Right now this file stores VANDREL_APP_PATH in a namespace-level constant, application. That constant is used to build the --status and --snapshot commands in statusMatches and snapshotMatches, and again for the commands registered in registerProcesses. The idle-window benchmark elsewhere passes VANDREL_APP_PATH straight into its process options. So the binary is baked in at every call site, and nothing can redirect it at run time.

I'll add one helper next to Command, applicationUnderTest(). It returns juce::SystemStats::getEnvironmentVariable("VANDREL_BENCH_APP", VANDREL_APP_PATH), so the compiled path stays as the fallback. I'll declare it in the Command header, with a comment saying what it picks. I could keep the file-scope constant and just initialise it from the environment, but that would be a static initialiser in each file, and the window benchmark would need its own copy. One shared function called at each use keeps all callers in agreement. Here I remove application and call the helper in each place. statusFloor stays as it is, because the floor is a baseline for the host, not the thing under test. The window benchmark includes bench/Command.h and uses the same helper.

One edge case: if the variable is set to a path that doesn't exist, the sanity checks should still catch it. Command::run returns nonzero, the check prints "--status or its floor failed" or "--snapshot failed", and registerProcesses returns false before registering anything. A test should pin down that the helper returns the compiled path when VANDREL_BENCH_APP is unset and returns the variable's value when it is set.